The ticket list widget on the "Lotto" page creates and owns its own model, and callers reach into it for counts, entries and the model itself. The page's owner should hold the models, and the page should say what the player asks for, not expose its widgets.

Right now ListaSchede builds its own ModelloSchede in the constructor and hands it out through modello(), count() and voci(). Callers reach past the page into the list to read and change the entries. So the data lives inside a view, and PaginaLotto exposes lst_esistenti, lst_dagioca and its buttons as public members. Because of that, tests and the window code depend on the widget internals. I want the list to show a model it is given, owned by whoever owns the page. Then the constructor takes a ModelloSchede pointer alongside the name and parent, and the count and voci accessors and modello() go away.

PaginaLotto has to accept the two models and pass them through. Anything that called count() or voci() must read the model instead, and that probably includes the window code, which still needs a look. The test helper should find the lists by object name and read entries through model(), trailing blanks included. That pins down that the shown entries match the owner's model exactly.